The small MEP settings "new item" dialogs each build their caption/field rows by hand. The circuit breaker size dialog is one of them, and so are voltage, demand factor, material and correction factor. Every one repeats the same create-caption, create-field, check-success and place-rows sequence. Several also carry their own copy of the "refuse entry" alert helper. This duplication makes the dialogs tedious to change and easy to get out of step. I want them to share one way of laying out a form and one way of refusing bad input, with no change in what users see.

Right now the circuit breaker size dialog's CreateDialogLayout does three things by hand. It calls CreateDefinitionDialog and creates m_valueCaption with a caption that carries a unit. It then creates m_value as a number field at kDefinitionFieldWidth and calls PlaceDefinitionForm with a single caption/field pair. The voltage, demand factor, material and correction factor dialogs spell out the same pattern with more rows. The material and correction factor dialogs even keep their own kFieldWidth and a private Refuse helper that calls ShowInformationAlert.

I'll move this into a shared dialog layout header. BuildForm takes a list of rows, where each row comes from TextLine or NumberLine, and it handles creation, the success check and placement. That is better than extending PlaceDefinitionForm, which only places controls that already exist, and better than a per-dialog lambda like the voltage dialog's `field`, which still leaves each dialog repeating the creation checks. For this dialog the whole layout becomes a short-circuited CreateDefinitionDialog && BuildForm, so an early failure still returns false without creating controls.

Rejection moves the same way. OnDefaultButton calls DialogTexts::Refuse instead of RefuseEntry, and the other dialogs drop their local copies. The value > 0 check stays written as !(value > 0), so a NaN is still refused. The caption text is built before the dialog is created, which is harmless. What I still need to check is the field width BuildForm uses, since the material dialogs used 25 and the definition dialogs used kDefinitionFieldWidth. Tests should confirm the same control order, the same layout, and that a non-positive value leaves m_size unchanged.